Fast-aperture self-calibration on the Tvx880 DMM accepts whatever its internal source and zero readings are, so a broken source or a wild offset quietly produces a gain nobody should trust. Calibration should reject these cases with error 123 and succeed when the readings are plausible.

Today the calibration probably measures the internal reference and the fast-mode zero and derives gain and offset from them without asking whether either reading makes sense. With the source far from where it should be, for example -0.1 V when about -0.5 V is expected, the resulting gain is meaningless. The same is true when the fast zero reads far beyond any offset the fast mode can really have. Failing loudly with error 123 is better than storing bad constants that then skew every later reading. I would rather check plausibility on the raw readings than on the computed gain, because a bounded reading says directly which part is broken. The exact limits still need choosing. The test should pin three things. The call fails when the source sits at -0.1 V. A later call succeeds once the source is back at -0.5 V, which shows a failed attempt leaves nothing stuck behind. A fast zero of 200 << 16 fails again even with a good source. The simulated ADC needs setSourceVolts and setFastZero hooks for this, if it lacks them now.